The AddressSanitizer build of the allocation-counting code does not work with GCC on Debian, because the header it relies on is shipped only with clang. Even where it compiles, allocations may never be counted. It should build with GCC and count every allocation under the sanitizer.

Under __SANITIZE_ADDRESS__ the code includes sanitizer/allocator_interface.h and calls __sanitizer_install_malloc_and_free_hooks(OnMalloc, nullptr) to get allocation reports, since the sanitizer owns malloc. Two things go wrong. First, Debian ships that header only with clang, so a GCC ASan build fails to compile, even though GCC's runtime does provide the function. Second, the runtime installs nothing unless both hooks are non-null, so passing nullptr for the free hook quietly leaves OnMalloc unregistered and Count() is never called.

Rather than hunting for the header or adding per-compiler include logic, I will declare the function myself as extern "C" with the same signature: malloc hook taking (const volatile void*, size_t), free hook taking const volatile void*. I will add an empty OnFree and pass it together with OnMalloc. A comment will record why both hooks are needed. A test should check that under ASan with GCC an allocation actually increments the counter. gHooksInstalled could also be checked to confirm registration, though what its return value means still needs a look.